The output keep-alive never does anything on Linux. The gate that decides whether to hold the default output open always sees "unknown device", so the window stays shut even when sound goes to the laptop's built-in speaker. The result is that the speaker can power down between sounds and clip the start of the next one. The gate should identify the real default playback device and open only for the built-in speaker, not for USB or HDMI outputs, a sound server, or an unreadable default. When it does open, the silent stream should be reliable. A missing PortAudio or a missing device should fail quietly and not break anything.

Right now, `resolve_output_binding` falls back to `NoOutputBinding` whenever no factory is set. Both of its reads return none, so `output_is_builtin` is never true and the keep-alive never starts a player on this platform. The comment on it admits this is a placeholder. The platform layer already provides a way to read ALSA's default playback PCM and a `transport_of` lookup that classifies a card through sysfs. The gate should rest on those.

The gate's interface asks two separate questions: the default output id, then the transport of that id. ALSA has no stable object ids, so I number cards as index + 1 and reserve 0 for "the PCM is no card", which covers a sound server or the null device. Reading the PCM twice could race with a change of default, and the transport depends on which PCM on the card is meant, since HDMI and analog can share one PCI card. So the binding caches the last `PlaybackPcm` from `default_output_id`, and `transport_type` answers only for that same card. For any other id, or for card < 0, it answers none, because it cannot tell whether the output in question is the display one. I map the platform `Transport` enum onto the fourcc constants, adding usb, hdmi and other alongside bltn. The reader and the sysfs root are injectable, with the real ones as defaults, so tests can supply their own card and tree. An empty factory restores this binding.

The player has its own problems. The constructor calls `Pa_Initialize` and the destructor calls `Pa_Terminate`, but the player is constructed on the main thread and used from the keep-alive thread, and other code probably initializes PortAudio too. I would rather go through the shared `platform::audio_devices::ensure_portaudio`, try it once on the first `start`, cache the outcome in an optional, and log a warning if it throws. After that, `start` becomes a no-op and the window's restart limit closes it. The player should also become non-copyable, since it owns a raw stream.

In `start`, the existing code reuses a stream once it is open, even if that stream has stopped on its own after the device went away. I return early only if `is_playing()`. Otherwise I stop any dead stream and open a fresh one on `Pa_GetDefaultOutputDevice`, because the default may have changed. If there is no device, I log at info behind `mainthread::throttled`. I use `Pa_OpenStream` with explicit mono paInt16 parameters and `defaultHighOutputLatency`, because latency does not matter for silence and larger buffers wake the thread less often. If starting fails, I close the stream and log the PortAudio error text, also throttled. `stop` clears `stream_` first and uses `Pa_AbortStream`, since there is nothing worth draining.

The silence callback writes `frames * sizeof(int16_t)` bytes. That is only correct for mono 16-bit, so it gets a comment tying it to how the stream is opened.

Tests should cover several cases through a fake reader and a fake sysfs tree. A built-in PCI analog PCM opens the window and starts the player once. USB, HDMI on the same PCI card, card -1, and an unreadable PCM all stay closed. With no factory set, a private ALSA config whose default is the null device should give id 0, and a missing hw card should give none; both should stay closed. Finally, the real player, pointed at a file-type default PCM, should produce a mono 16-bit 44.1 kHz WAV containing only zeros.